Saving a session's PDF report ties up the sessions window. The whole report is drawn, laid out and written on the GUI thread. The window should stay responsive while a report is written, the way it already does for journal reading and other file writes.

Today WriteSessionReportPdf draws its own chart. It calls RenderTrialChart at kChartWidth by half that height, then lays out the document and writes the file atomically through SaveFileAtomically, all in one call. The chart is built in a QGraphicsScene from QChart items, and those are graphics items that belong on the GUI thread. That one step is what keeps the whole write from moving to a worker thread. The page layout and the file write need no GUI thread.

I split the work into two calls. RenderReportChart draws the image on the GUI thread at the same size as before. WriteSessionReportPdf then takes that QImage and can run wherever the caller chooses. Rendering on the worker would be unsafe, so the split goes at the chart step. The window's report action probably has to render the chart first and then hand the write off, with the result coming back through its file-written signal. Tests should wait for that signal and check that the written PDF still carries the chart.